The setup program is supposed to close its windows and exit cleanly when asked to end from a terminal or by the session's shutdown. That does not work reliably once the client library installs its own handlers and threads. SIGHUP is also not handled. All three signals should close every window, without saving, just as the close box does.

Today RunSetupProgram calls CatchTerminationSignals before the application is constructed. It relies on the client library, loaded later, passing SIGTERM and SIGINT on to our handler. A QTimer then polls TerminationSignalled and, when it is set, closes all windows and exits with 0. This depends on the library cooperating. A signal can land on any thread, including one the library starts, and a handler installed later can swallow it. SIGHUP, which a closing terminal sends, is not covered at all. The Env interface now has CatchStopSignals. It blocks SIGTERM, SIGINT and SIGHUP in the calling thread and every thread started after it, and a watcher thread records the first signal that arrives. For that to work it has to run before any thread starts and before any library loads, so I keep the call at the very top, ahead of the SetupApplication constructor.

The timer's check becomes a non-empty CaughtStopSignal. The rest of the behaviour stays as it is: closeAllWindows, then exit with 0, which discards open boxes. I considered checking StopRequested instead, but a deadline means nothing here. The old signal test is gone, so a new test should raise each of the three signals after CatchStopSignals and expect the matching name back, with only the first one recorded.